Each component (emitters, lights, sprites, UI images and buttons, scripts, behaviours, transforms) decides by hand which scene systems its entity joins on registration and which it leaves on destruction. Each also has to know which sibling components keep the entity in a shared system such as the graphics pass. This knowledge is scattered and easy to get wrong. I want system membership kept consistent from one place as components come and go.

Today ParticleEmitter::Register adds its owner to both the particle and graphics systems. Its destructor removes it from the particle system, and from the graphics system only if no SpriteRenderer or Light remains. Light, SpriteRenderer, UIImage and UIButton repeat the same cross-checks against each other, and each names the other components by hand. Adding another drawable would mean editing every one of them. UIButton::Register also resets currentTexture to buttonTextureDefault, so that logic needs a new home, probably in the button system's add path.

I'd rather each system declare the component types it needs. The graphics system would need SpriteRenderer, Light or ParticleEmitter. The Scene would then keep a list of systems and reconcile membership whenever a component's type changes on an entity. An entity joins a system when any needed component is present and leaves when none remain. Otherwise the system is told the components changed. So the emitter drops its destructor, its Register and the includes they pulled in. The particle system presumably needs to declare ParticleEmitter, which still needs a look. Removal also has to trigger this reconciliation, which I should check. Tests should pin that removing a ParticleEmitter keeps a sprite entity in graphics but removes it from particles, and that removing the last drawable drops it from graphics.